This header's layout does not match the project's formatting style. The trailing comments on the download-folder struct members are spaced differently from the style, and the PreviousDownloadPath declaration runs past the line-length limit. It should read like the rest of the code, and a formatting check should leave it alone. Behaviour stays the same.

The header has two layout faults. The writeSetting comment in DownloadFolderChoice has only one space before the // marker, where the style wants two. The PreviousDownloadPath declaration sits on a single line that is too long. Both probably come from writing the code by hand without running it through the formatter. I apply the formatter's output instead of adjusting by eye. The long declaration wraps after the first parameter, and lastDownloadFile lines up under folder. The comments only need the extra space, so their text stays exactly as it is.

The matching source file needs the same treatment. The PreviousDownloadPath definition wraps the same way so the declaration and definition still line up. The name assignment in FileNameFromUrl is currently split across two lines but fits on one, so the formatter joins it. Nothing changes in a signature, default value or body, so existing tests should pass untouched. The useful check is that the formatter reports no changes for either file.